The 28-byte worked RE-MAP example (one board 02 00 00 00 00 01, input, one remap in row 3 from 5 to 120) is copied by hand into several test files. Today it appears in the board network tests, the board table app test, the remap message parser tests and the remap data builder test. Each copy is its own byte list, so the copies could drift apart without anyone noticing, and the tests would then no longer agree on what the example is. The tests should share one definition of the example message, so that every test checks the same bytes.

In this board network test file, kWorkedExample is a file-local Bytes vector. Three tests pass it to Send: the type-8 report test, the test where one board's address cannot speak for another, and the silent-board test. The parser tests hold their own copy. They also keep a kAddressListEnd of 18, the offset of the count byte. The app board-table test keeps a constexpr uint8_t array, and the remap data test writes the bytes inline. Four copies of one worked example means a typo in any of them goes unnoticed until something fails for an unclear reason.

I want one shared test header that declares kExampleRemapMessage in the control::testing namespace. This file already sits inside control and already uses testing:: helpers such as RecordingBoardSink and RunPostedCalls, so a using-declaration lets the three Send calls just swap the name. The parser tests also need the count-byte offset, so the header should carry that too, as kExampleEntryCountAt, and replace their private constant. The app test passes size and pointer to SocketThread::Send, so the shared object has to offer size() and data(). There it needs an explicit cast to uint16_t for the length. A vector or std::array both work. The parser's Replaced/Cut/Appended helpers take Bytes by value, so a vector-compatible type avoids extra conversions there. I still need to check that those helpers accept whatever type the header settles on.

No behaviour changes, so no new test is needed. The existing checks already pin the bytes down from both sides. The parser test asserts a size of 28, parses the message and compares BuildRemapMessage output byte for byte. The remap data test compares its built message against the same constant. If the shared definition were ever wrong, those two would fail first, and the network and app tests that send it would follow.